The command line's --help and --version answers, and its errors, have two problems. Errors arrive in Qt's English ("Unknown option 'x'") while the rest of the program speaks German. And if standard output can't be written in full (a full disk, a closed stdout), the program still exits 0, so a script takes a truncated help text for success. Errors should be German, and a failed write should exit 1 with a German message.

Today handleCommandLine() builds the answer, pushes its output and error through a print() helper that calls fputs and ignores the result, and then returns the exit code. Nothing notices a short write. On a parse failure, answerCommandLine() passes parser.errorText() through unchanged, and that text is Qt's English. I want print() to use fwrite plus fflush and report whether every byte arrived. Delivery should go into its own function, deliverAnswer(), which takes the FILE pointers as parameters. That lets a test hand it a closed or read-only stream, or a temporary file, instead of the real stdout. When the output fails, it prints a German error to the error stream and returns 1 in place of the answer's code.

For the wording, unknownOptionNames() gives me the names directly, and I have to cover both one unknown option and several. For value errors I take the quoted name out of errorText(). If that option appears in kQtOptionsWithValue, the message says it needs a value. Otherwise it says it takes no value. Tests need to pin down the German texts, two unknown options, an unknown option next to a Qt option, and the exit status when output cannot be written.